The text document format has no way to express per-note playback (performance) data on entries. A document round-trip therefore cannot read or write it, so that information is lost. Reading and writing should both support a "performance" line, so playback data survives conversion.

Right now `Reader::Line` dispatches on the first word to category, expression, chord, the measure-line families and so on. `Reader::Store` runs a chain of Store* passes and then `MarkEntries`. `WriteDocument` emits chords, measure lines, metrics and records. None of these knows about playback data for a note of an entry, so it is neither written nor parsed. I'll follow the pattern the chord lines already use. The header gets a `ParsedPerformance` holding the line number, an `EntryRef` and `RecordBytes`. `Reader` gets a `performances` vector plus `Performance`/`StorePerformances`, and `Writer` gets `Performances`. I'll implement these in a separate source file, the way chords have their own.

In this file I need to add the "performance" keyword to the dispatch in `Line`, and to call `Writer::Performances` after `Metrics` and before `Records`. In `Store`, `StorePerformances` runs after `StoreArticulations` and before `StoreSmartShapes`. It probably needs to come after `StoreEntries` so the entry references resolve. I'll have to check how chords reach `StoreChords`, since the chain doesn't list it. Tests should round-trip a document with performance data and reject a line whose entry reference is unknown or malformed.